The program is about to create all of its own files owner-only, so the web engine's data and the token file stay private. A book the writer exports through a download, though, is their ordinary file and should not come out owner-only. Saved downloads should get the permissions the user's own file-creation mask would normally give, so other tools and users see them as usual.

Today `save_downloads_to_user_folder` only hooks "download-started", and each download gets "decide-destination" and "failed" handlers. The destination file is first created empty by `reserve_download_path`, and then the engine writes into it. The host is about to narrow the process umask to 077 at startup, so everything it and the engine create comes out owner-only. Exported books would inherit that too, which is wrong for a file the user means to keep. I can't simply loosen the umask around a download, because the umask is process-wide and the engine writes asynchronously. So I'll let the host work out the mode it wants, 0666 masked by the user's original umask, and pass it in as a new `file_mode` parameter.

Each download's "finished" signal will get a handler that reads the destination URI, turns it into a filename with `g_filename_from_uri`, and calls `chmod` with that mode. The mode rides along as the signal's user data through `GUINT_TO_POINTER`, which avoids a static or any allocation. If there is no destination, or the URI doesn't convert, the handler does nothing. The header needs `sys/types.h` for `mode_t`, and the host's call site has to pass the mode. The download test should check that the saved copy ends up readable by others, and it should poll, since "finished" arrives after the content is written.